When a restore of a backup goes wrong, the messages and the log say too little. A copy that cannot be read, for example because another program has it open, is called damaged. A missing copy is not told apart from a changed one. A failure while writing is reported against whichever file comes first among those not put back, which may not be the file that failed. Running a restore again after it has already put some files back wrongly refuses those files as changed. The log should also say what was saved, what was put back, and why a run stopped.

Today `restore` checks each copy before putting anything back. A file that did not exist before the run counts as fine, and so does a copy that exists and whose hash matches. Everything else is refused with "ne correspond plus à celle qui a été sauvegardée". If `fs::sha256` throws, the error is swallowed and the copy is treated as damaged. So "someone has the copy open", "the copy is gone" and "the copy was altered" all produce the same Refused outcome. Only the last one really means the backup can't be trusted. The first is a passing failure that the user can fix by closing a program.

I am splitting these cases. Files with `existed` false have no copy and are skipped. A missing copy is refused as "introuvable". A copy in use elsewhere, checked first with `fs::isInUseElsewhere`, or one whose read throws, becomes Failed with the reason in parentheses. Only a real hash mismatch stays Refused. I could have kept the single `whole` flag and patched the message, but the outcome itself has to differ, because Refused tells the user the copy is bad.

Inside `putBack`, staging a copy and then replacing or deleting the target can throw a bare `MajError` that does not say which file or which copy was involved. The final `why` then names `r.notPutBack.value(0)`. When staging fails before any replace, that is probably the first file in the list, not the one that failed. So I am catching at each step and rethrowing with the same number, naming the target, the copy when staging, and whether it was being written, replaced or deleted. The `why` message then just says "La remise en place s'est arrêtée : " followed by the failure. Since that text now sits mid-sentence, the digest-mismatch message starts with a lowercase "la copie".

Rerunning a restore after a partial one is the other hole. The check against `sha256AtEnd` refuses a file that has already been put back, because it now holds the pre-run content. I am also accepting `current == sha256Before(file)`, since a file already as it was before the run is not a change by someone else. I still need to check what `sha256Before` gives for a file that did not exist, and how `current` is computed for a missing file, so this test doesn't let an unexpected case through.

On logging, `saveCurrent` will write one line per file that exists: the folder, the size through `fmt::size`, and "vérifiée", which is why `platform/Format.h` comes in. The end of a restore will list each path put back and not put back, the failure text, and "terminée" or "arrêtée" in place of the raw `record.outcome` code. `recordRunEnd` will likewise log "arrêtée par l'" plus `failureText(*failure)`, or the case where a file could not be saved, or "terminée". I believe `failureText` comes from `run/Step.h`, which I need to include. The manifest still gets the same `outcome` values; only the log wording changes.

Tests should cover several cases. A copy held open by another process should give Failed with "elle est ouverte par un autre programme". A deleted copy should give Refused with "introuvable", and an edited copy Refused with the mismatch text. A file that never existed should need no copy. A second restore after a partial one should not refuse files already back in their earlier state. A failing replace of the second file should name that file in `why`, with the first listed as put back. The log lines for save, put back, not put back and the end states should also be checked.